The save/load round-trip test per model only covers a freshly created document. A new document's image is mostly defaults, so a byte the loader or saver mishandles can go unnoticed. I want every model checked with arbitrary contents in every memory block. Save, load and save again should give identical files and the same image. An independent Intel HEX reader should see the same image, and a file that an outside tool rewrites with different record sizes should load the same. Parameterised test failures should also name the model or file/document pair, not print raw bytes.

Today `SavedFileRoundTrips` creates a new document, saves it, opens it in a second document without any question, compares address lines, and checks that the second save matches the first byte for byte. It also checks that python3-intelhex reads the same image from the first file. That is useful, but a new document's blocks hold mostly default or zero values. Data that only shows up with non-trivial bytes, such as odd record boundaries, high bit values or checksums over real content, would pass. I want a companion test that fills the image with noise and runs the same chain, and I want the intelhex cross-check to live there, since it says more about a random image.

Filling blocks with raw random bytes is not enough. A load validates some things: the scheme ID field, the headers of `TFlashVerStorage` fields, and probably a few model-specific values. If I leave those random, the loader either prompts or rejects the file, and the test stops being about byte fidelity. So after the random fill I set the scheme ID to `ExpectedSchemeId` and call `WriteHeader` on every flash-version storage field. For model code 4 I set `VAK_TU1` to 0. For the Zumo 7 boards I copy the 20-byte meta record at 0xB700 from a fresh document. Then `ReloadAll` makes the fields agree with the bytes before the save. I seed `mt19937` from the model code, so each row is reproducible yet different from the others.

The second document still gets a `ScriptedPrompt` answering `mrNoToAll`. Any question that slips through is then declined rather than hanging the test, and `ASSERT_NO_THROW` around the load catches a rejection. I compare with `AddressMap` rather than `AddressLines`, because here the exact byte contents per address are the point. The second save must equal the first file exactly.

A second, independent check comes from srecord. I have `srec_cat` rewrite the first file as Intel HEX with 32-byte records, with sequence warnings disabled. Then I load the result into a third document under another `mrNoToAll` prompt. This shows the loader does not depend on the record length or ordering our own saver produces, which matters for files coming from other tools. The test needs `srec_cat` on the path; `RunCommand` returning non-zero fails the assertion plainly instead of silently skipping. Paths are single-quoted for the shell. That is fine for temp directories but would break on a quote in the path.

Failure output also needs work. The sweep is parameterised over `modeltable::Row`, and gtest prints unknown structs as a byte dump. I add `PrintTo` for `Row`, printing code and class name, next to `Rows()` in the model table header, which now needs `<ostream>`. I also add `PrintTo` for the local `Pair` struct, printed as "file N into M". The test file needs `<cstring>` for `memcpy` and `<random>` for the generator.

The test should pin down several things: exact file equality across save-load-save for random content in every block, image equality after reload, agreement with python3-intelhex, and identical images from a file re-blocked by srecord. All of it runs for every model row.